The live display draws four channel scopes, two on top and two below, but nothing checks that each scope traces its own channel's lane. A swap between channels would go unnoticed. I want the top-left, top-right, bottom-left and bottom-right scopes pinned to channels 1, 2, 4 and 3.

The existing live-display tests cover flat traces for silent lanes, the scope offset, and extreme lane values reaching the edges of their bands. None of them gives the four lanes different values at the same time, so a scope reading a neighbour's lane would still pass. The lanes are probably interleaved in an order that differs from the screen order, since the helper takes channel 2, then 1, then 4, then 3. That makes a mix-up easy to introduce, and it is worth a test of its own rather than trusting the drawing code.

I give each lane a distinct sample (31 for channel 1, -32 for channel 2, -16 for channel 4, 16 for channel 3), so every scope's trace lands on its own row. After calling drawChannelScopes, I check one pixel per scope: column 4 for the left scopes and column 164 for the right, with the bottom pair 44 rows lower. Each pixel must carry that channel's colour, 221 through 224. Message strings name the channel and corner, so a failure says which scope went wrong. The test only adds a check. The drawing code needs changing only if the test fails.